The signal-generation helpers (noise, tones, RMS, ERLE and similar) currently live in a test-only header under the vxtest namespace. Other code needs to build synthetic scenes with them too, so they should live as a shared signal library. The spectral suppressor test must keep building and behaving exactly as it does now.

The spectral suppressor test includes "dsp_signals.h" and calls vxtest::Noise(frames, 0.2, 11) to make per-frame jitter for the minima-restart test. The generic generators are being moved out of the test namespace into their own header, "signals.h", under the vxscene namespace. That way non-test code such as scene builders can share them. Pure test utilities like Dft and AnalyzeBands stay in vxtest and probably come from "test_signals.h", which the FFT and bank tests now include. This file only uses Noise, so it needs nothing from the test-only header. I swap the include and qualify the call as vxscene::Noise.

The same arguments keep the same length, amplitude and seed. If the relocated generator is byte-identical, the jitter sequence and the test's expectations do not change. That is worth checking before I assume the thresholds still hold. No new test is needed here. The existing assertions already pin the behaviour. Every other caller of Noise, Xorshift, Tone, Rms, Erle, SpeechLikeFarEnd, ToneAmplitude and PutChannel also has to move to vxscene, including the engine, echo channel, FFT and analysis bank tests.